The emulated audio capture source tells the pipeline it adds no latency, yet each buffer's first sample has already waited a whole period in the emulated card. Downstream latency queries therefore under-report how late the sound is. Audio/video sync needs the card's real buffering included, so the source should declare it.

Today the EmulatedAudioSource constructor configures its appsrc as live, time-formatted and non-blocking, capped at 4 buffers, and sets the caps from the format. It sets nothing about latency. A live source that declares no minimum latency answers latency queries as if its data were instantaneous. In reality a buffer leaves the card only after a full kPeriod of samples has been captured, so its first sample is a period old. The renderer side is about to query its peer for the minimum latency once per stream and add it to the measured delay it reports for sync. With a zero here, the card's share is probably missing from that sum.

The simplest fix is appsrc's own "min-latency" property, set to kPeriod in nanoseconds as a gint64. That lets the standard latency query carry the value without custom plumbing. The video source gets the matching treatment, one frame duration. A test should check that a latency query on the audio source's pad returns kPeriod as the minimum.